The system error text comes out differently depending on where it is asked for. Each caller uses its own buffer size, some strip the line end and some keep it, and the header's "cut to fit" promise is wrong on Windows, where a long text is refused and comes back empty. I want one consistent system wording on both builds, so messages, exception details and logs agree.

Today `FormatSystemError` fills a caller's buffer. On Windows, `FormatMessageA` returns 0 when the text does not fit, so the buffer just ends up empty rather than cut. The POSIX build appends "\r\n" to look like Windows, and then the callers undo that in different ways. The file-replace `ErrorText` uses 512 bytes and strips line ends. The messages `SystemErrorText` uses 2048 bytes and keeps them. The host's `ErrorText` skips the platform layer entirely, calling `FormatMessageA` with language 0 into its own 512 bytes. The same code can therefore give text in one place and nothing in another.

I'll have the platform return a `std::string` with no line end. It formats into a single 2048-byte buffer and keeps the text only when `length < kTextSize`. The result is empty when the system has no text for the code or the text is too long, and the header comment will say exactly that. POSIX simply returns `strerror`. Callers that want the line end add it back themselves: the messages wrapper appends "\r\n" to non-empty text. `CExcep` does the same only when the text plus the two characters fits `systemText`, and otherwise leaves the detail empty, matching how the system refuses a text. The two local `ErrorText` helpers reduce to the shared call. A test should check that the wording for code 2 is non-empty with no trailing CR/LF, and that `CExcep`'s detail equals that wording followed by exactly one "\r\n".